Alerts that carry other people's text, such as a person's or a share's name, still render that text as markup when it appears in the smaller explanatory line under the title. Names with angle brackets or tags come out formatted or vanish. Both the title and the explanatory text should always show exactly as typed.

In showAlert I build a QMessageBox with the title as its main text and the hint as informative text, then call setTextFormat(Qt::PlainText). That call only governs the main text label. The informative text sits in a separate QLabel that keeps its default automatic format detection, so a name like "<b>Ann</b>" in the hint is still read as rich text. The comment already says neither part should ever be markup; the code only honours it for the title.

QMessageBox has no setter for the informative label's format. So after setInformativeText, which is what creates that label, I walk findChildren<QLabel *>() and set every label to plain text. That needs the QLabel include. Order matters: the loop must run after the informative text is set, or its label would be missed. Touching the icon label is harmless because it holds a pixmap. A test should raise an alert whose title and hint both contain tag-like text and check that each label shows it literally.